When a stylesheet is imported, a font name or class name that a settings file cannot hold, such as "☃", still gets taken into the form. Saving then fails or garbles the value. Values like that should stay as plain stylesheet text, so that everything the importer takes can be saved and read back as it was.

Right now slotSetting takes any font family or image path that is non-empty and has no surrounding blanks. The class loop in Importer takes any ident after a dot, as long as the form still has room and the name is not already used. None of these checks whether the value survives a settings file. That file holds single lines of CP932 text of limited length, and a character like ☃ has no CP932 form. I want one predicate, storable, that rejects text longer than kMaxSettingsLineBytes, text containing CR or LF, and text that does not come back unchanged through encodeCp932 and then decodeCp932. I call it at the points where text is about to be taken, which are font families, image paths and class names. A rejected declaration or rule then falls back to text, as other unusual input already does.

Checking this when saving would be too late, because by then the original text has already been turned into form fields. I also add storableFields over a whole StyleDocument. It probably guards the legacy read-back path in importStyle, which still needs a look. The test should show that `"☃"` in font-family and a `.☃` class both stay as text, with the crlf line layout kept.